Bohmian trajectories guided by the 2D Dirac wave do not follow the wave's lattice density. The velocity is the continuum current at the electron's nearest node. The lattice packet, however, moves at the group velocity of the discretised step, which is slower by about (k dx)^2 / 2. Over a long run an ensemble seeded with |psi|^2 drifts ahead of the packet, by a couple of cells over some 50. The velocity should make the ensemble stay equivariant: a lattice plane wave should move at its lattice group velocity, wherever the electron sits in its cell. The result should also stay finite for any spinor.

Today velocidad2d works from the electron's node (ix, iz). It pairs that node's component with the mean of the other component on its four neighbours. B is taken at A's time, centred between wave2d and wave2d_ant. It returns 2 vF (Re, Im)(conj(A) B) / (|A|^2 + |B|^2). That is the continuum current, so |v| <= vF always holds. The position inside the cell plays no part, and a node outside the grid is clamped to node 1 or n − 1.

The trouble is the dispersion. With sin(w dt / 2) = (vF dt / 2)|s(k)| and s = (sin(kx dx)/dx, sin(kz dz)/dz), probability on the lattice moves at dw/dk, not at vF. A velocity built from the continuum formula outruns the packet. The existing density-flow test even avoided comparing the component along the motion for that reason. Correcting the speed by a (k dx)^2 factor would only patch plane waves. What I want is a velocity taken from the lattice's own probability flow through the cell walls, interpolated by where the trajectory is in its cell. It should also be averaged over the flight it is held for. Then the discrete continuity equation carries the ensemble along with |psi|^2.

This changes what the velocity reads. It needs P().x and P().z and the node coordinates cxp/czp, so the kinematics test has to allocate them and set dxscho/dzscho. It needs the time the velocity is held, so the injection path should set temps_restant to the flight time before calling the velocity and restore it afterwards. Every test that placed the electron by ix/iz alone now has to set x/z as well, including the vanishing-spinor test. The density-flow test should give the trajectory's cell by floor rather than lround, because that is how the transport keeps it. The velocity also reads wave2d_ant across the whole cell, so the previous level must be whole with and without the local box. The step-copy test should run for flag_finestra_local 1 and 0. In pas_dirac the present sweeps' rectangle should not be copied a second time when it already lies inside the last box.

On edge cases: the bound |v| <= vF no longer holds. With rough data a cell's density can be negative, so the only promise is a finite velocity, checked with random values at both levels and positions from −1 to 13 steps. Outside the grid the nearest cell is used. In the analytic variant awave2d is still read at the node (ix, iz). A vanishing spinor still moves at vF in a random direction and is still counted in nvel_fallida.

The tests I want are these. A uniform, still spinor gives exactly the continuum current anywhere in its cell, including below and beyond the grid. A lattice plane wave, upper or lower band, with lambda and dz varied, must first be a mode of one step, turned by −w dt to 1e-9 away from the edges. Its velocity at a cell centre and at an off-centre point must then match a numerical dw/dk to 2e-6 vF. That speed must also sit below (1 − 0.2 (k dx)^2) vF. The check that a new packet is its own previous level becomes its own test.

Finally there is an ensemble test. Trajectories at four points of each cell are weighted by a quarter of the node density, with some cases on a potential ramp. After the packet has moved about 50 cells, the mean must stay within a tenth of a cell of the density's, and the cumulative x distributions within 1 %.